The benchmark program no longer builds against the reorganised source tree. Headers now live under layer folders: core for solutions, draw for drawing, gui for app, dialog, maps and platform. The main dialog is also now built from the startup data the application provides. The benchmarks should compile again and still measure the same diagram drawing and input-change paths.

The benchmark file still includes headers by their old flat paths, such as "app/TyloApp.h", "maps/SignalModel.h" and "solutions/Sensor.h". It also still constructs CTyloDlg with no arguments in BM_ActiveZonesInputChange. The sources are now split into core, draw and gui layers. SignalModel.h sits under core/solutions and DrawDiagram.h under draw/maps, while the app, dialog, map-window and platform headers are under gui. CTyloApp now exposes ForDialog(), which returns the DialogStartup the dialog is made with: the program folder, model year and SaveSettings. The tests already build the dialog as CTyloDlg(TheApp().ForDialog()), so I do the same here rather than adding a default constructor back.

I keep setting TheApp().programFolder before calling ForDialog(). The startup data probably copies the folder when it is built, so the order matters, and a wrong folder would likely make the dialog warn about a missing solutions file. The benchmark bodies stay as they are. A successful build and run of BM_ActiveZonesInputChange is the real check. It must still open, show and expose the dialog without that warning.